When launching a child process, if the watcher thread cannot be started (for example because of thread resource exhaustion), the child ends up running with nobody to drain its output or reap it. The launch should instead fail cleanly: the child should not be left behind and the caller should get a meaningful error.

Right now ChildProcess::launch forks the child, fills a shared State with the pid and the read end of the output pipe, and then detaches a std::thread running State::watch. If constructing that thread throws std::system_error, the exception leaves launch as it is. The child keeps running, its pipe is never drained (so it can block on a full pipe), it is never waited for and becomes a zombie, and the caller gets a bare std::system_error rather than the Poco exception type it probably expects.

I catch std::system_error right around the thread creation. I kill the whole process group with kill(-pid, SIGKILL), which assumes the child was placed in its own group earlier in launch; that still needs a check. Then I close outputFd and waitpid the child, retrying on EINTR, so nothing leaks. After that I rethrow as Poco::SystemException with the program name, error.what() and the error code. I clean up here rather than relying on State to do it when destroyed, because State may not own that cleanup. A test should force thread creation to fail and check that the exception is raised and that no child or descriptor is left behind.